The same "strip blanks and control characters from both ends" helper, and a small ASCII upper-casing helper, are copied into many source files under different names. We want one shared implementation that every caller uses, so the trimming rule stays identical everywhere and is maintained in one place.

The plug-in client's AddMenuItem trims the plug-in's MenuPath with TrimControlChars before walking the "n/" parts. That function is declared in the plug-in header next to TCustomStack and NormalizeName, but it is only one of several hand-written copies. Others are named Trimmed or Trim, and they live in the password, language, user and account code. All of them drop characters whose unsigned code is 32 or below at both ends. I am moving that rule into the platform text-parts module as platform::Trimmed, and AsciiUpper goes there too. Each caller then includes that header. Files that already call Trimmed bring the name in with a using-declaration. The language parser's Trim becomes Trimmed.

The declaration of TrimControlChars comes out of the plug-in header. NormalizeName switches to platform::Trimmed. AddMenuItem has to call platform::Trimmed directly, because nothing else provides the old name any more. The rule has to stay byte-exact: only codes 0 through 32 are stripped, and high-ANSI bytes are kept. So a test should pin down that leading and trailing tabs, spaces and NULs are removed. It should also check that a code-33 character, inner blanks and bytes 128 and above survive, and that an all-blank input gives an empty string. A menu path with surrounding blanks should still walk the same way as before.